The uninstaller, like setup, pulls in the common controls library through the normal DLL search. A comctl32.dll that someone places next to qlnclear.exe, or in the current folder, can therefore get loaded instead of the system copy. The uninstaller should only ever use the system folder's copy. If that copy can't be loaded, it should stop before removing anything, and a quiet run should show no window.

Right now RunUninstaller calls InitCommonControls from commctrl.h. That makes comctl32 a static import, and the loader resolves it with the normal search order, which includes the program's folder. The fix is to load comctl32 by hand from the system directory after narrowing the DLL search. I'll use StartSafely, the helper setup.exe now shares. It calls SetDefaultDllDirectories when it exists and SetDllDirectoryA(""). It falls back to a full system path on Windows 7 systems missing the update, then calls InitCommonControlsEx. I call it first, before anything else loads, instead of keeping the static import.

If StartSafely fails, I still parse the command line first so I know whether the run is quiet. An interactive run shows kNoCommonControls in a message box, and both cases return 1 with nothing removed. The link setup probably still names comctl32 as an import and needs a look. A test should plant a marker-writing comctl32.dll beside the uninstaller, as the setup test does, and check that both the quiet and dialog runs leave no marker.